Saving the station list currently works through module-wide globals: the list file's path, its save rules, and a 16-bit "modified" flag that the save routine clears as a side effect. Because of this hidden state, the save cannot be tested or reused without touching shared flags, and the form's own "is the list unsaved?" question depends on code elsewhere. The save should report what it did. The main window should then own its path, rules and modified state, and decide for itself when the list counts as saved.

Right now `SaveList` returns nothing. On success it sets `mod_Function::ListModified` to `False`, but only when `lines > 0`. When nothing named is left, it deletes the file and returns early, so the flag stays set. `ListFilePath` and `ListFileRules` are globals that `Form_Load` fills once. The form compares the flag against a `True` of -1. The tests poke the global before some saves and read it afterwards. The coupling is the real problem: the routine that writes bytes is also deciding UI state.

I would rather not pass the flag in by reference, and I won't return a bool either. Two outcomes carry distinct meaning, so I'll return a small enum, `SaveOutcome`, with `EntriesWritten` and `NothingNamed`. A failure still throws `platform::RuntimeError` and changes nothing, so it needs no third value. Three cases fall under "nothing named": the file is removed, an empty file is kept because `emptyListAsEmptyFile` is set, and a file holds only unread lines. They all map to `NothingNamed` because none of them leaves an entry line.

`frmMain` then holds `ListFilePath`, `ListFileRules` and a plain bool `ListModified`. It clears the flag only on `EntriesWritten`, and it sets the flag when add, delete or clear report a change. That probably means `AddStation`, `DeleteSelected` and `ClearList` must return whether they changed the list, which still needs a look. The tests should compare the returned outcome for the round-trip and the no-named-entry cases. For the read-only case they should check that the save throws `errPermissionDenied` and the old bytes stay on disk.